When a tray icon is set to start minimised and the desktop has no notification area, the application hides itself anyway and the user has no way to bring it back. Such an application should start normally instead. Long hints in non-Latin scripts get their tray tooltip cut through the middle of a character, which shows as garbage; up to the full tip length in characters should appear whole. A tray icon given no picture should show the application's icon rather than nothing.

Today `TbsTrayIcon::Loaded` handles minimise-on-start in one step. When the owner is a window control, `FMinimizedOnStart` is set and we are not designing, it marks the icon visible and calls `Application->SetShowMainForm(false)` and `SetAppWindowVisible(false)` straight away. Only after that does it modify and add the icon. `AddIcon` can fail: it returns false when `Active()` is false or there is no callback window, and `Shell_NotifyIcon(NIM_ADD)` fails when the desktop has no notification area. In that case the program has already gone from the screen with nothing to restore it.

My fix is to add the icon first and hide only when `AddIcon` reports success. I keep `toTray` as a local so the decision about minimising is still made before the add. I considered checking `NotificationAreaAvailable()` up front, but that could disagree with what the add itself does. The result of the add is the real answer. One case needs care. `AddIcon` goes into the shell layer, and probably into code that could end up freeing the component, so I take a `weak_ptr` from `FAlive` before the call and stop if it has expired. The skin form code already uses that pattern. When the icon is not meant to be visible, `Loaded` now returns early, and the behaviour there is unchanged.

The tip has two faults. `CutTip` counts characters, not bytes, so a hint of `MaxTipLength` three- or four-byte characters can be far longer than the 128-byte `szTip`. `FillRecord` then copies `min(size, sizeof szTip - 1)` bytes, which chops a character in half. The record in the notify header grows to hold `NotifyIconTipChars` characters at four bytes each plus a zero. With that space, a whole tip fits. I add a `static_assert` that `MaxTipLength` does not exceed `NotifyIconTipChars`, so the two limits cannot drift apart unnoticed. `FillRecord` still truncates by bytes, but on a character boundary, as a second safeguard. I also drop the private `CutTip` in favour of the UTF-8 helpers in SysUtils, which means including that header. I still need to check that the copy helper counts code points from a zero start and that the byte-truncating helper never leaves a partial sequence. The old `CutTip` treated a stray continuation byte as one character; I should see how the shared helper treats invalid input, so that no dangling bytes reach the record.

For the picture, the constructor assigns `Application->Icon()` to `FIcon` when it is empty. This happens only at run time, since the constructor returns earlier when designing. A value streamed in later still replaces it, because loading comes after construction. The application now owns an icon, and forms do too. This gives a sensible default without the component tracking later changes to the application icon, which I leave alone.

Other code has to move with this. The notify header has the enlarged `szTip` and the constant, and `NotifyIconShown` gains a picture out-parameter so tests can inspect it. `TApplication` gets the icon the constructor reads from.

Tests should pin down four things. First, a hint of exactly `MaxTipLength` multi-byte characters reads back whole through `NotifyIconShown`, and a longer one is cut at a character boundary. Second, with no notification area, a component set to start minimised leaves the main form shown and the app window visible. Third, with an area, the icon exists and both are hidden. Fourth, with no icon assigned, the tray picture matches the application's icon.